The OAuth2 server's MaxPendingRequests and MaxTokens bounds on its request list are only enforced when a brand-new request is added, and only for that request's kind. A request that changes kind in place, such as a code exchanged for tokens, can probably push the token count past MaxTokens. Both bounds should hold whenever the list changes.

Today AddRequest takes the list lock and drops expired requests. It counts only the requests of the same kind as the incoming one, access tokens or pending pages. While that count is at or above the limit, it drops the oldest of that kind, then appends. Tokens never give way to pending pages. The pruning sits inside AddRequest and assumes exactly one slot of one kind. So a path that turns a pending request into a token without adding one, or that needs room of both kinds at once, cannot reuse it. Pulling it into a const EnforceBounds keeps one place for the rule. Callers run it under the lock and pass how much room they need, roomPending and roomTokens, with zero meaning "just enforce".

EnforceBounds counts both kinds in one pass. It then walks oldest-first, dropping an entry only while its own kind is over the limit, and stops once both fit. With room of 1 for one kind it matches the old ">= limit" behaviour. Dropped items still go into gone, to be released outside the lock. I also want ExchangeCode and RefreshAccessToken to check the client id and secret the same way, so I am adding AuthenticateClient to fill the refusal reply. Tests should pin these down: a code exchange at MaxTokens evicts the oldest token; pending pages never evict tokens; expired entries go first; limits below 1 act as 1.